The ADX indicator is slower than it needs to be. From bar p on, each of its Wilder averages (true range, +DM, -DM, DX) takes a step of the form (previous * (p - 1) + value) / p, and the divisions shared by all of these chains set the pace of the loop. Other Wilder-style indicators can probably avoid the divider on processors that allow it. ADX should get the same speed-up, and it must give the same results as today: the NaN rule, the DI and ADX lines, and the values carried across chunk boundaries.

Today write_adx hands compute_finished a lambda that does everything inline. The running sums and the four averages live in locals of write_adx, captured by reference. For the first p bars each chunk updates sum_tr, sum_dm and sum_dx directly and writes running means. After that every bar takes the multiply, add and divide step on two-lane vectors: lane 0 holds the true-range average, and lane 1 holds the DX average kLag bars behind. The last few DX averages are finished one at a time in a scalar tail. Every one of those steps ends in a division, so the divider bounds the loop.

The kernels layer probably already offers wilder_step<Fused>, WilderConstants and run_wilder. The fused form avoids the division, but it is only valid while the values stay inside a range the constants are built for. A WilderWatch tracks that range, and run_wilder reruns the chunk unfused when the watch reports a value outside it. I want ADX to use that machinery instead of its own division form. I still need to check how run_wilder picks the processor path and what exactly it promises about the results.

The key point is that a fused run can fail partway and the whole chunk must then be computed again. The current lambda mutates the captured sums in place, so a retry would add the first-p contributions twice. I'll move the carried values into a small state struct. The chunk body takes a local copy, works on it, and writes it back only on success. A rejected fused attempt then leaves the state untouched, and the unfused pass overwrites every output it wrote. The chunk body becomes a templated static function with Fused as a parameter so run_wilder can instantiate both variants. It works on local copies of the state and the constants so that they stay in registers instead of being reloaded around the stores.

Each chain needs the right watch. A true range can be negative where the high lies below the low beside an undefined close, so the true-range lane uses a watch that allows any sign. The DM pair is non-negative by definition. The DX tail gets its own non-negative scalar watch. There is one subtlety in the lead-in bars: lane 1 currently takes steps of 0 from 0 that nothing reads. Under a checked watch that lane must stay in range too, so I'll feed it steps of 1 from 1, which stay at 1. When the real DX average is placed in lane 1, I have to restart the watch so it checks the actual starting value. The finite check on the DI lines, and the rewrite of a chunk that contains a non-finite value, stay where they are. They run only after the fused attempt succeeds, so a rejected pass never rewrites anything.

With the body moved out, write_adx shrinks to building the constants from p, keeping one state, and calling run_wilder from the compute_finished callback. Whether the helpers need anything beyond what ADX now uses is still to be checked.

Tests should pin down several things. ADX output must agree with the plain division form across chunk sizes smaller than kLag, chunks that straddle bar p, and odd and even counts after the lead-in. There should also be inputs that force the fallback: very large magnitudes, and negative true ranges from a high below the low next to a NaN close. Those cases confirm that retried chunks neither double-count the early sums nor leave stale lines behind. Non-finite DI values must still come out as NaN.